The report command can print the asset list, consumables and disposal reports, but it cannot produce the depreciable-asset tax return (償却資産申告). Users need two new reports. `depreciable-assets` gives the per-type detail lists (all, increase or decrease). `depreciable-summary` gives the summary per municipality. Both take a tax year and a municipality code or `all`. The detail rows should also be writable as CSV in CP932 with CR LF, for filing. A bad year or an unknown municipality code should be a command-line mistake (exit 2), and warnings found while reading should reach standard error.

Today every report is a `ReportEntry`, and each of its options has a fixed list of allowed values. `runReport` rejects any value that is not in that list, and `printHelp` prints the values joined with `|`. That works for choices like increase/decrease, but not for a year or a municipality code, which have no finite list. The output side is also narrow: the command accepts exactly one of `--pdf`, `--xlsx` or `--png`. A report has no way to write plain rows, and no way to warn about anything on standard error.

For free-valued options I will let an empty value list mean "any value". `runReport` will then skip the membership check, and the help will print `VALUE` instead of an empty join. The real checks live in one helper, `depreciableOptions`, which both new reports share. It parses `--year` with `toInt` and accepts only 1990 to 2100. For `--municipality`, it accepts `all` or a code returned by `DepreciableReturn::municipalityCodes(dataFolder)`. Both failures throw `UsageError`, so they end as exit status 2 like other command-line mistakes, not as status 1 report failures. `--list` keeps a fixed value list and is mapped to `DepreciableList`. Doing the checks in the helper rather than in the generic loop keeps the loop unaware of what a year or a municipality is.

CSV becomes an optional `writeCsv` member on `ReportEntry` with an empty default. Because of the default, the existing entries' brace initializers do not need touching. Only `depreciable-assets` fills it in. `runReport` checks `--csv` against the entry before it counts the output flags. That way, asking for CSV from a report that lacks it gets a specific "not offered" message rather than a generic one. The CSV path runs after the options are parsed and returns before any layout or fonts are set up, so no layout progress is printed for it. The help text gains a `--csv` line saying the format is CP932 with CR LF, and only for depreciable-assets.

The depreciable return will likely need to tell the user about rows it cannot classify or value. I don't want the report code writing straight to stderr. So `ReportRequest` gains a `warn` callback, which `runReport` wires to `context.err`, and `depreciableOptions` passes it on through `DepreciableReturnOptions`.

One thing outside this file has to change alongside. `MunicipalValuation::DecliningThousandths` reads the old declining-balance rate from the process-wide `TheRateTable()`. On the command-line path that table is probably not loaded by the time a report values assets. I'll give the valuation its own table, loaded once from `RateTableText()` in a function-local static, so the result does not depend on start-up order.

Tests should pin down the year bounds: 1989 and 2101 are rejected, 1990 and 2100 are accepted, and a non-numeric year is a usage error. An unknown municipality code should exit 2, while `all` should pass. An invalid `--list` value should still be rejected through the generic check. `--csv` should be refused for the asset list and refused when combined with `--pdf`, and the help should show `VALUE` for the year. A CSV run should write a CP932, CR LF file. Finally, the declining rate should come out the same whether or not the global table was loaded first.